Every print picture on a report is decoded at its full source resolution, however small it prints. With four or six 1920×1080 ultrasound frames laid out at half size, each one is still decoded at 1920×1080. That wastes memory and time when a report is laid out, previewed or printed. Each picture should be decoded only as large as its printed box needs: enough pixels for 300 dots per inch on paper, and never more than the source has. A single large picture should keep full size. Print quality must not drop.

Today a picture object is filled from a file and ends up in `item->object.image`, and the layout carries that image at its native size. The object filler tests are moving from `image.isNull()` to `hasPicture()`. That suggests a picture object will know that it has a picture before any pixels are decoded, so the decode can wait until layout, when the box size is known. Right now nothing links the decoded size to the size printed on paper, so a 1920×1080 JPEG stays 1920×1080 in a small tile.

I want the layout to work out the target size from the item's rect. The rect is in 96-per-inch units, so the needed pixels are the source aspect fitted into `item->rect.size()` with `Qt::KeepAspectRatio`, then multiplied by 300/96. The decode should reach at least that size and should never upscale. Decoding at full size and shrinking afterwards would still pay the full memory and decode cost, which is the cost I am trying to avoid. Handing a scaled size to the image reader lets the decoder itself do less work, which probably matters most for JPEG.

The edge cases decide the expectations. With tags 6 and 4, the pictures sit in half-size boxes, and I expect 960×540. With tag 1, one picture spans 9 cm, so the 300 dpi need is larger than half of 1920 and the picture should stay at 1920×1080, its full size. The rule should also cope with a box bigger than the source: clamp to the source and never enlarge. The number of pictures on the page should still equal `qMin(tag, 6)`, as before. Filled pictures still go first, and the others stay hidden.

The test in this file writes six sample JPEGs at 90% quality into a temporary folder and attaches them with `setPictureFile`. It then lays out the page and checks two things for every picture shown. First, the image size equals the expected size exactly. Second, width and height reach the computed 300 dpi need, with one pixel of slack for rounding. The test should also count the pictures shown, so that a layout hiding pictures cannot pass by default. I will keep the data rows named after the old behaviour, "full decode", for the cases that used to fail.

One other adjustment belongs in this file. The findings object in the shipped station templates is being renamed from `rtf_suoJian` to `dbjinchasuojian`. That way the preview's font size setting reaches it, and the object filler tests elsewhere check that name. `layoutOfStationTemplate` has to look the findings item up under the new name. Otherwise `findItem` returns null and the test fails for a reason unrelated to layout.